The hot-seat test picks buttons by bare numbers. It defines a few of them as file-local constants, such as the seat 3 open button, the seat 3 kind button, the password toggle and END TURN. Others it writes inline, like 38, 16, 5, 28, 30 and 33. The play-by-mail test, the single-player test and the set-up button code each keep their own copies of the same kind of numbers. If the button layout changes, every copy has to be updated by hand, and a missed one silently aims a click at the wrong control. The tests should name buttons from one shared source that the game code uses too.

Today the hot-seat test clicks through the main menu with button 38 and opens seat 3 with kSeat2Open (13). It makes that seat human with kSeat2Kind (21), turns passwords on with kPasswords (23) and ends turns with kEndTurn (43). In its checks it reads buttonTable[30] as seat 3's faction. It also expects 5 hidden, 28 hidden (the first seat's faction) and 33 active on the second seat's set-up. Nothing ties these numbers to the set-up code, which keeps its own kFirstSetupButton, kLastSetupButton and kPasswordButton, plus raw lists like {11, 12, 16, ...} and {21, 17, 30}. The play-by-mail and single-player tests each define kEndTurn = 43 again and use 23, 24, 37, 39 and 44 inline.

The root cause is that there is no single place that names the button ids. The set-up code is moving to a shared header, ui/button_ids.h, and the tests should use the same names. If they kept private copies, a renumbering on the game side would leave them green while they poke the wrong buttons, or red for reasons that say nothing about behaviour.

The buttons come in per-seat rows: open at 11–14, name at 15–18, kind at 19–22, faction at 28–31 and colour at 32–35. So I use a base constant plus a seat index, like kSeatOpenButton + 2, kSeatKindButton + 2 and kFactionButton + 2. That reads as "seat index 2", the one the labels call seat 3, and it matches how the set-up code already writes them. I could define one name per button instead, but that would scatter about twenty near-identical names, and the code already does 28 + k arithmetic for factions. The base-plus-index form follows that. I also have to be careful with the mapping. The old kSeat2Open was 13, which is kSeatOpenButton + 2, and 21 is kSeatKindButton + 2. In the same way 16 is kSeatNameButton + 1, 28 is kFactionButton, 30 is kFactionButton + 2 and 33 is kColourButton + 1. Button 5 is kConquerButton, 23 is kPasswordsButton, 38 is kHotSeatButton and 43 is kEndTurnButton. An off-by-one here would quietly aim the test at another seat, so I check every substitution against the old number.

The same sweep covers the other files. The play-by-mail test uses kPlayByMailButton, kPasswordsButton, kEndTurnButton and kQuitToMenuButton in place of 39, 23, 43 and 44. The single-player test drops its local kMapSizeButton, kSetupLaunch, kTerrainButton and the rest, and uses kSinglePlayerButton, kGameTypeButton, kSetupLaunchButton and the shared names. The set-up code includes the header and drops its own range and password constants. The hot-seat test's local block goes away entirely. Any other test that still defines these ids probably needs the same treatment, which I still need to check. I also need to confirm the header is reachable from the test fixture's includes.

No behaviour should change. Each test must still click and assert on exactly the same ids as before, only by name. The assertions on labels stay the same: "PASSWORD ENABLED", and in the single-player test "SINGLE PLAYER" and "NORMAL (40)". Those labels double as a check that the named constant points at the button the test meant.

Because this is a pure renaming, the proof is that the existing scenarios pass unchanged: the three-human hot-seat game with a wrong password and an elimination, the play-by-mail hand-off and the single-player first turn. If any substituted constant were off, a ShowsButton wait would stall or a state expectation would fail. Either way the suite itself catches the mistake.